When a month in the review window holds two identical days, deleting one of them from the grid with Ctrl+Delete must remove only the selected row. The other copy has to stay, both in the grid and in the database file, so no data is lost by accident.

The test data already gives March 2002 four rows: 01/03, 02/03, 01/03 and 02/03. The rows are exact duplicates, so nothing in their column values tells the two copies apart. The deletion probably finds the row to remove by matching its values, and that would catch every identical copy. I want the removal tied to the one record the user points at, probably through SQLite's own row identity. Adding a row limit to a value-matched delete looks simpler, but I need to check whether the SQLite build in use accepts that. I also need to confirm that the grid's row index still maps to the right record after the month is re-queried.

The test opens March 2002 and puts the current index on row 2 in the day::Date column, which is the second 01/03. It gives the grid focus, because the shortcut only reaches the focused widget, and then sends Ctrl+Delete. It then checks two things. The grid should read 01/03, 02/03, 02/03. Reading the raw Date column straight from the file with sqliteRows should find "2002-03-01" exactly once. That second check shows the surviving copy is really stored, not just still displayed.